When a document cannot be delivered, its records go back into the profiler's stores, ahead of anything recorded in the meantime. Today that restore, and also each ordinary filing of a batch, can copy work proportional to everything already stored while the store lock is held. Large backlogs after failed deliveries then stall every profiled thread trying to file records. Restoring and filing should cost about the same regardless of how much is stored. Nothing may be lost, and the order must stay oldest first.

Right now the frames-of-interest list and each per-thread entry in ThreadFrames are a plain std::vector<Bytes>. The local append helper moves the whole vector only when the target is empty. Otherwise it inserts the elements one by one, and a vector that has to grow reallocates and moves everything it already holds. restore_stores keeps the order by appending the live store onto the taken content and swapping the result back. That means every record filed since the take is moved again under the lock, and a large restored backlog can push the vector into reallocation. store_records has the same growth cost on each batch.

I want a store type that links whole batches together instead of flattening them. I'll call it RecordList, with append for new batches and prepend for restored content, so both are splices and no record gets moved. The alternative the code suggests, reserving capacity or swapping vectors more cleverly, still leaves a copy whenever both sides are non-empty. ThreadFrames and the frames_of_interest field in ProfilerState change to the new type, and the append helper goes away. restore_stores now walks the restored content and prepends into the live map, using operator[], so a thread id present only in the restored content gets an entry. Ids present only in the live map stay as they are, which is what the old swap also produced. take_stores and encode_document read these stores too, so they probably need a look to be sure they still move the lists out and iterate them correctly.

A test should file records, take the stores, file more records, and restore. It should then check that the restored records come before the newer ones, both in the main list and per thread. It should also cover thread ids that exist on only one side, and empty lists on either side.